The answer scan looks at every overview line of a group, but most lines answer nothing, so running the full parse on each one is costly. It should be able to read just the number, message-id and references of a line cheaply. Those values must match exactly what the full byte-line parse gives. Otherwise an answer could be matched on one reading and stored on another.

Today the byte overload of ParseOverviewLine decodes the whole line, as UTF-8 when it is valid and as Latin-1 otherwise, and then cuts every field. The scan can instead cut just the field it needs. The catch is the whole-line decoding rule: a Latin-1 byte in the subject turns a valid UTF-8 references field into Latin-1. So a cheap cut must fall back to the full parse whenever the field holds a byte of 0x80 or above. It must also apply the same "\t\b\t" collapsing first, so that field positions agree. A short line yields an empty field, and a number that is not a number reads 0, as articleNumber reads it.

In the fuzz check on raw bytes, after the field-by-field comparison, I am adding checks that the single references, message-id and number equal the parsed ones for every fuzzed line. That pins the equivalence across arbitrary bytes, beyond the hand-picked unit rows.